On the printed receipt, the responsible person's name shares its line with the CPF. The name is limited to the space left of the CPF, so a long name does not print whole. A name can be up to 60 characters, and the receipt is the declarant's record of who filled in the declaration, so it should show the full name. The wanted result is a receipt that prints a name of any allowed length completely, with the CPF and the other contact fields still readable.

Today CriaResponsavel builds a band of 24 mm. The "Nome:" label sits at x 0, y 8.5 and the "CPF:" label at x 125 on the same row. E-mail is at y 13, and DDD, Telefone and Fax share the row at y 17.5. Because the CPF stands beside the name, LimitaColuna caps QRLNomeResp at the CPF's x minus 2 mm. That cut is what hides the end of a long name. Narrowing the font or shrinking the CPF column would only move the limit, so it is better to give the name its own line.

I move CPF down to y 13 at the left margin, with its value at 12, the same column as the name's value. E-mail moves to 17.5, and the DDD/Telefone/Fax row moves to 22, keeping its existing x positions. The added row is 4.5 mm, the same pitch as the other rows, so the band grows from 24 to 28.5 mm. The LimitaColuna call is no longer needed and goes. I leave a comment saying the name now has the line to itself. Whether a full 60-character name in the Corpo font fits the band width still needs a look, and the band above and below should not overlap.

The receipt test that reads the printed words expects "Nome: Pedro Álvares CPF: …" as one line. It now needs "Nome: Pedro Álvares" and "CPF: 529.982.247-25" as separate lines. A test should also set the responsible person with a 60-character name and check that the whole name comes out on the print.